Mapping pictures to a fixed palette is a hot path, and I cannot measure it on its own: the palette mapper that keeps its nearest-colour cells from picture to picture is private to the quantizer. I want it usable from outside, so a benchmark can time a mapper that is kept against one that is built fresh, with one or more threads. The per-pixel bookkeeping in the row mapping should not slow the inner loop. The automatic palette update also keeps too many old entries, which costs fidelity, and it replaces palettes too readily.

Today the quantizer's anonymous namespace holds a Mapper class: one NearestColour per thread, the dither amplitudes, and a Map that splits rows between threads when the height is at least 64 and returns a MapStats. MapRows, for every pixel, writes the chosen index to out[x] and then adds to stats->error, stats->used[idx] and stats->entry_error[idx]. The index store goes through a uint8_t pointer, which may alias anything. So the compiler probably has to assume each store could change the stats, and it reloads and rewrites them on every pixel. I can avoid that by keeping used and entry_error in local arrays of 256 and folding them into stats once, after the rows are done. The total error then no longer needs its own per-pixel sum. It is the sum of the per-entry errors, so I add each entry_error[i] to stats->error in the same final loop. The result does not change, and the locals take a few kilobytes of stack per call.

To make the mapper something a benchmark can hold, I move it into the header as ColourMapper. I forward-declare NearestColour and keep it in a unique_ptr vector, so the destructor has to be defined out of line, where NearestColour is complete. The header then needs array and memory. I could keep returning MapStats, but that would expose an internal struct. Map returns the summed squared error instead, and takes optional vectors for the per-entry used counts and errors. Most callers only want the error: RemapPicture, QuantizeGroups, and the base and trial runs in QuantizeAuto. Only the comparison run in QuantizeAuto asks for the per-entry vectors, and Map moves them out of the merged stats. Because the constructor is now public, colours can arrive out of range, so I clamp it to 1..256 before computing DitherAmplitudes. NearestColour already clamps its own count.

The thread split moves from a height test to a pixel count: at least 16384 pixels before the rows are shared. A wide but short picture is worth splitting, and a tall narrow one is not. When parts exceeds the height, some ranges come out empty, which MapRows handles by doing nothing. With one thread, parts is 1 and everything runs on the caller's thread.

In QuantizeAuto, an entry was kept fixed when its mean error was no worse than the base error. That keeps many mediocre entries, and libimagequant has fewer free colours left to place. I tighten the test so an entry must serve its pixels four times better than base: 4·entry_error ≤ base·used. That still keeps flat colours, text and static areas, which is what saves blocks. In the same spirit, auto_growth in the settings rises from 1.25 to 1.5, so a new palette is attempted less often. The cap of 192 kept entries and the 0.9 acceptance test stay as they are.

A test should pin down several things. Map's indices should match a brute-force nearest search with dither off, ties going to the lowest index. The returned error should equal the sum of entry_error, and the used counts should sum to width times height. Output and error should be identical whether the mapper runs with one thread or several, above and below the 16384-pixel line. A mapper reused across two pictures should give the same results as fresh ones.

The new BM_MapColours benchmark covers the speed question: one or two threads, each with a kept mapper and a fresh one, on a realistic frame and a palette made for a nearby frame.